The horse detail view decides which runner and race to show from program-wide globals: the current horse number, the runner count shown on the race card, and the current race and meeting identifiers. Those are left behind by the race card, which makes the view depend on whoever touched them last. It also ties the view to the main window's navigation and cell-format headers, and it cannot be filled for a race other than the one that is globally current. The race card and the printout code already move toward passing the chosen race explicitly. The detail view should take the race and runner it is asked to show from its caller, so it works the same in the window and on the command line.

Today HorseView::read_uma() reads the horse via READ_UREC(m_record, gUmaban). spset3 looks up the horse code itself through HorseCodeAt(gUmaban) before querying W_DEN2. SetRunnerButtons loops up to std::min(gUmaCount, kRunnerButtons). sp_set_siji builds the race code from RaceCode(gRacecd, gRno). All of that is hidden input. The race card is dropping gUmacdList, gUmaCount and gUmaban altogether, and cardfill now reads from a ChosenRace and the RaceView's shown() selection. So these functions lose their source, and they need parameters instead.

I'll have read_uma take a const RaceSelection&. It asks that selection for chosenHorse() once and uses the resulting horse code both for READ_UREC and for spset3. The record and the training panel then come from the same horse, with no second lookup. spset3 just takes the horse code as a QString. It doesn't need the whole selection, and the command line can call it directly. SetRunnerButtons takes the RaceSelection, because it needs both shownRunners and the race code, which it reads as race.race.code() and passes on. sp_set_siji only needs the race code string.

I could instead pass a ChosenRace plus a horse number into read_uma. But the mapping from horse number to code lives with the card's runner list, and RaceSelection appears to carry it. Passing that object keeps the view from rebuilding the mapping. The includes switch to ui/grid/cellformat.h, since cellformat is moving to ui/grid, and the navigation and racecard includes go away because nothing from them is read any more.

Some edge cases stay as they are. An empty horse code still skips the W_DEN2 query, and the panel then empties with a blank comment, as the header comment promises. The button loop still caps at kRunnerButtons. sp_set_siji still stops at eof or at kRunnerButtons.

Other code has to follow. The header's declarations and comments need the new signatures and should stop mentioning the globals. Callers of read_uma, SetRunnerButtons and spset3 in the detail window and the command-line printer need a look, so they pass the selection they got from the race card. A test should build a RaceSelection with a known race code, shownRunners and a chosen horse. It should then check three things. The record and training lines come from that horse. Exactly min(shownRunners, kRunnerButtons) buttons get captioned and unlocked. The button colours follow the frames of that race's runners in horse-number order, whatever any other race was shown before.